Input with digits from other scripts, such as Arabic-Indic "٣e٥" or "٥kg", has no test coverage in the scientific-notation and unit/currency expansion. Its output should be pinned down and predictable: the notation and unit words get expanded, and the foreign digits are carried through unchanged.

The scientific-notation and measure expanders probably find numbers with a Unicode-aware digit class, so Arabic-Indic digits like ٣ and ٥ match the number pattern even though the Vietnamese number reader only knows ASCII digits. The result is mixed: "٣e٥" becomes " ٣ nhân mười mũ ٥ ", with the mantissa and exponent left as raw characters, and "٥kg" becomes "٥ ki lô gam". None of the existing cases exercise this, so a later change to the pattern or the reader could silently change it in either direction.

I could restrict matching to ASCII 0–9 so foreign digits are left completely alone, but that changes behavior. It needs its own decision and a check of the other expanders that share the digit handling. For now I pin down what happens today. One case goes in MantissaSignAndExponent and one in Measures, each commented as "matched, not read". The exact spacing in the expected strings matters, since it comes from the surrounding insertion of spaces. If the digit class ever changes, these tests show it.